Listing peaks into the text editor quietly replaces any text the user has typed there and not saved, so that work is lost. The command should first offer to save typed text, and Cancel should stop it. The editor's caption should also name a file only when that file really holds the listing. Today a cancelled dialog leaves whatever caption was there before.

Today ListPeaks proposes a txt name, asks in the save dialog, puts PeakListing into the editor and saves it under the chosen name. A cancelled dialog still shows the listing but leaves the old caption, so the caption can name a file that does not hold this text. The command also overwrites typed, unsaved editor text without asking. Other windows are being brought under one rule: the lattice window's Calculate, Match and Refine, and Treor's Start. Each asks the editor's question first, where Yes saves through Save As, No gives the text up and Cancel keeps it. The peak listing should follow that rule. Here a Cancel means nothing is listed, saved or shown. That differs from the lattice window, which still calculates on a Cancel.

For the caption I'd add a fixed "Peak Listing" caption. It is used whenever no file holds the listing: a cancelled dialog, a declined overwrite, or a failed write. I'll update the header comment to say all this. Tests should cover each answer to the question and each failure path, and check the caption. They should also check that text the program itself wrote asks nothing.